Several GIS test files each carry their own near-identical copy of code that opens a GDAL source, reads a named layer and records each feature's non-geometry values as text together with its geometry points, keyed by FID. The copies differ only slightly and have started to drift. One shared reader in the fixture header is wanted, so every test reads features the same way.

In this test file, ReadTable opens the dataset read-only and looks up the layer by name, calling gisfixture::Check on both. For each feature it collects the geometry points, clones the feature, strips the geometry, describes the rest as text and stores the result under the FID. The local Row struct holds only points and rest. Sibling tests have the same loop, and some of them also record the geometry type or the layer's CRS. The cleanest fix is to move the whole thing into the fixture as FeatureRead, ReadFeature and ReadLayerByFid, then make Row an alias and have ReadTable return the features map.

The shared struct also holds a type field. Code here that only reads points and rest is unaffected by the extra member. It is worth checking that no test aggregate-initializes Row in the old points-then-rest order, since the shared struct puts rest first, then type, then points.

ReadFeature defaults withFid to true, so rest still includes the FID, as it does now. Existing tests that compare rest should keep passing unchanged.